Two problems with the tray program. When it is told to end, whether through Quit, a termination signal or a second request, it closes the preferences window, and that close restarts posture monitoring and the camera just as the program shuts down. A second start by hand also ends silently, though the user plainly wanted to reach the app. Instead, the second start should bring up the running program's preferences, and the running program should also answer a posture-check request.

Today TrayProgram builds the delegate and the hot-key service, and wires aboutToQuit to applicationWillTerminate. UIController::preferencesWindowControllerDidCloseWindow starts the monitor controller whenever the mode isn't manual. Both TerminationRequests::endEventLoop (via closeAllWindows) and quit() close the preferences window, so monitoring and the camera start up again during shutdown. The UI controller can't tell a user's close from a close at shutdown. I'll give UIControllerEnvironment an isTerminating query, backed by a terminating_ flag in TrayProgram. The controller could instead listen to shutdown itself, but a query keeps it free of Qt and easy to fake in tests. The flag has to be set before the windows close. For signals, TerminationRequests gets a terminationRequested signal that fires before closeAllWindows. It fires again on retries, which is harmless. For the delegate's quit, I set the flag before QCoreApplication::quit. The member sits after terminationRequests_ in the header, which is fine because it is only read at runtime.

For the second start, I add an ApplicationBusService built after the delegate. It holds actions for showPreferences and checkPosture, and the second instance calls it from main. A test should pin down that closing the preferences window while terminating starts neither monitoring nor the camera. The existing test, where closing does resume monitoring, still covers the normal case.